When the scanner lists an object key's subkeys on a remote machine, it does not know how many names to expect. It either asks for more names than exist or goes back for more, which costs extra round trips. The registry protocol can already report a key's subkey and value counts. The remote registry client should be able to ask for them, alone or batched with other calls. The numbers should only be trusted from a well-formed answer, so that the listing of names can be sized exactly and fit in one flight when the load state is being gathered.

The winreg stub layer today encodes and decodes OpenKey, EnumKey, CloseKey and QueryValue. It does not handle BaseRegQueryInfoKey, opnum 16. Without it, RemoteRegistry::EnumKey has no way to know how many names a key holds, so its read-ahead count is a guess. I want an encoder that passes the handle plus an empty class string: length 2, size 1024 bytes, a referent, a maximum count of 512 units, offset 0, actual count 1, the single zero unit, then padding to four bytes. The 1024-byte size leaves room for any class the peer returns. The decoder reads the class RPC_UNICODE_STRING, rejecting a length beyond its size, and reads the deferred array only when the pointer is non-null. It keeps the subkey count, skips the two longest-name fields, keeps the value count, and skips the longest value name, longest data, security descriptor size and last write time. The final WERROR comes last.

I'm keeping the same rule the existing decoders follow. Any layout mismatch returns kRpcProtocolError no matter what status the stub ends with, and that includes a stub with even one trailing byte. The outputs are written only on success, so a refusal leaves the caller's values alone. The client has to remember the subkey count per key only while the handle is still open. It must forget that count alongside the read-ahead state on close, so close should go through one shared helper. EnumKey can then clamp its batch to exactly the remaining names plus one past the end. That extra index confirms the list has ended, or shows that the key grew meanwhile. With the load state, the scanner then opens object keys with query rights as well. If that open is refused, it falls back to opening with enumerate-only rights.

The test should pin the exact request bytes and decode answers both with a class ("ab") and with a null class. On success it should check both counts, and on a status-5 answer it should check that the subkey count stays untouched. It should also confirm that truncation at 0, 4 and size−1 bytes, and a single extra byte, each give kRpcProtocolError.